Saving over one's own photo on a full disk fails today even when the new picture is smaller than the old one, because nothing can be written beside the photo first. The smaller picture should still be saved in place. The backup of the old content should be kept in the user's own state folder until the write is done, and nothing extra should be left beside the photo. When a save fails, the reason given should belong to the step that actually failed, in Japanese for the usual causes. Saves cut short by an earlier run should be settled at the next start.

Today the save fault tests check the failure report by looking for the system's strerror text, converted with QString::fromLocal8Bit, anywhere in the message. That tells me the reason is probably taken from errno, or from the system's wording, when the report is built. By then errno may belong to some later cleanup call and not to the step that broke. The existing full-disk test only shows that a failed in-place write keeps the earlier photo. Nothing lets a picture through when the disk has no room for a temporary file, even though writing in place needs no new blocks when the new content is shorter.

The in-place path needs a copy of the old content somewhere so that an interrupted write can be undone. I put that copy in the saving user's state folder, as a journal entry, and not beside the photo. That folder is usually on another disk, so a full photo disk does not stop the save. It also means a run that dies halfway leaves something to recover. So main queues a call that settles interrupted saves once the window is up, before a photo handed over by "Open With" is opened, since that photo may be one of them. I could have kept the copy beside the photo as a temporary file, the way the current code suggests, but that is exactly what a full disk refuses.

For the reason text, EFCreateError gains an optional std::error_code, in the manner of std::system_error, and its message stays the same. Each failing step throws with its own code, and the reporter turns that code into words. It uses Japanese text for the common errors and falls back to the system's text for the others. I don't yet know which codes get Japanese wording, and that table still needs a look. Existing callers that pass no code still compile through the default argument.

There are edge cases. The new picture must really be smaller than the old one, so the test asserts that before filling the disk. After a successful save, the inode and mode of the photo must be unchanged, and the disk must hold only the filler and photo.jpg. The journal must be empty afterwards, and the last save folder must point at the small disk. For failures, the journal entry has to be cleaned up too. A second hard link on the photo forces the in-place path in the failure test.

Other fixtures must change with this. Every fixture that saves needs its own state folder, so the journal never lands in the real home. Where the in-place test saves as nobody, that folder has to be chowned to nobody, or the journal write itself fails. The AsUser helper moves into a shared header so that more tests can switch users. The older report checks switch from strerror to the new reason text.

The tests pin this down. One saves a white 600×450 picture onto a 64 KiB tmpfs that is filled up, over a larger old JPEG, and expects no reports and the same bytes as a reference save. The other uses a stage hook to fail the first write over the old content with each of ENOSPC, EACCES, EROFS, EDQUOT, EIO, ENOENT, EEXIST and ENAMETOOLONG. For each code it expects exactly one report that starts with the create-error text, a colon and that code's reason, and an empty journal. The hook is reset by a scope guard so that a failed assertion cannot leak it into later tests.